The direct zap run stops timing a channel switch at the first fetch that shows the new channel's still picture. It never learns when the old picture went, how long black stood, or whether the new stream actually plays. A frozen first frame therefore counts as a success. The run should follow the switch until the picture moves, report those stages, and flag a picture that never moves.

Today TDirectZapRun::Switch arms the watcher with only the target picture. It runs events until watcher.Seen reports the reference, then disarms and fills in the media and vout times. When nothing is seen, the error is "no picture within N ms". The watcher now takes the previously shown picture and keeps watching after the match, recording a trail: when the old picture went, black fetches and their time, whatever stood in between, and when the new picture started moving.

To use that here, I pass previousPicture to Arm and then update it to the current picture. I wait on Trail().Moving instead of Seen. After the wait I read Seen separately, since the picture can show without ever moving. Then I store the trail through StoreTrail, measured from start, the same way the client run does. If the picture was seen but not moving, the error becomes "the picture did not move within N ms", which replaces the seen-path result. If it was never seen, the existing "no picture" error stays.

Edge cases: on the first switch there is no previous picture, so previousPicture probably needs to start at -1 in the class. I still need to check that. A test should pin down three things: a still frame gives the "did not move" error, a playing stream sets MovingMs, and previousPicture advances only after arming.